When the strip enters idle, the block that detects silence zeroes all of the spaces' and the echo's long delay lines at once and lands every glide at its target in the same pass. That block runs the whole chain as well, so it can cost far more than a normal block and risk a dropout. The entry cost should be spread so that no single block carries it.

Right now `idleIfSilent` clears tone and dynamics, then calls `spaceA.clear()`, `spaceB.clear()` and `echo.clear()`, which fill whole reverb and delay buffers. It then calls `landAtSettings` in that same block, which has already run every stage. I want the short filter and envelope state still zeroed at once. The long lines should be handed to a `SpreadClear` (`idleZeros`) and zeroed a slice per idle block, sized as `idleZerosPerSample` × channels × samples, so a short block pays in proportion. Landing also moves out of the entry block: `landingSteps` set to 2 lands the front stages (`landFront`) in the next idle block and the returns and trims (`landReturns`) in the block after. Both use the settings saved in `enteredIdleAt`, and a landing block zeroes nothing. A wake, or new settings, must call `finishLanding` first so the stages aren't left half-landed.

Keeping the lines un-zeroed for a while is acceptable because they hold nothing above -140 dBFS, so waking early plays no more than a strip that never idles would. `prepareToPlay` must cancel pending zeros and reset `landingSteps`, since the lines are sized afresh there. Tests should be able to set `idleZerosPerSample` high, so the lines zero within one idle block, and use `isZeroingIdleMemories()` to check that zeroing completes and that waking mid-zeroing stays below the quiet level.